When a script or host calls one of our members late-bound and passes a plain value, such as a text, for a parameter the type library declares by reference, the type library's Invoke writes the parameter back over the caller's argument. That frees the caller's text, and the caller is left holding a dangling string. Today only arguments that are already given by reference are protected. Callers must be able to pass values to by-reference scalar parameters, by position or by name, and get their arguments back untouched after the call.

Right now ArgumentsByValue only takes a private copy of the arguments in two cases. The first is when some argument is a plain value given by reference, in which case it dereferences pvarVal into an owned copy. The second is when the member has optional scalars and the call has no named arguments, in which case FillInDefaults fills them in. When neither holds, it returns early and the caller's rgvarg goes straight to the type library's Invoke. The member lookup through OptionalScalarsOf only knows about optional scalars. So a text passed by value to an [in, out] BSTR* parameter reaches Invoke as-is, and Invoke writes the result back over it, freeing the caller's BSTR. The test currently works around this by passing ref() for WriteINIValueByKey and LoadINIValueByKey, and its comment says as much.

The fix is to also copy any plain value argument whose parameter is declared by reference, so that Invoke overwrites our copy and not the caller's. To know which parameters those are, the member description has to grow. I'll replace the optional-scalar vector with a CallShape that holds the optional scalars plus a per-position scalarByReference flag, set where the parameter's tdesc is VT_PTR and it isn't a retval. ShapeOf replaces OptionalScalarsOf and also needs to look up property put and putref, since those are calls that can carry by-reference parameters too. A shape is stored only if it has something in it, so members that need no adjusting still take the early return. I considered reusing the optional-scalar path, but by-reference-ness is independent of optionality and also applies with named arguments, so it needs its own record. Leaving out defaults still requires cNamedArgs == 0, but that condition now has to live where mayLeaveOut is computed, not in the lookup.

Mapping an argument to its parameter is the subtle part. rgvarg is last-first. Named arguments occupy the first cNamedArgs slots and carry their position in rgdispidNamedArgs, and for a positional argument the position is count - 1 - index. A property put's new value is named DISPID_PROPERTYPUT, which is negative, so it has no position and is never treated as by reference. A null rgdispidNamedArgs also yields no position. I'll bound-check the position against scalarByReference's size.

I only copy plain values: nothing with VT_ARRAY or VT_BYREF, no dispatch or unknown objects, nothing empty, and no VT_ERROR, which covers missing arguments. Objects and arrays follow other ownership rules, and I'm not widening scope. A slot already owned from a filled-in default is skipped, since we already own it. The copy uses VariantCopy from the argument itself, and on failure the original stays in place.

The test should pass texts by value to the by-reference INI parameters and then check that the caller's VARIANT array is bytewise unchanged after the call. That means Call must take args by reference so the post-call state is observable, compared with memcmp against the row's original arguments. The named-argument rows for the manager should still pass under the same check.